The table list draws its keyboard row ring whenever it has focus. That includes focus it gets from a click or that Qt hands it on its own. The ring should show only when the person actually moved there with the Tab key, so a stray ring doesn't suggest keyboard navigation that never happened.

In this file, TabKeyWatch tracks whether the Tab key is physically down. It lives in an anonymous namespace, so only the rounded-button code here can ask it. The table widget's focus handling needs the same answer. When Qt moves focus by itself, for example because a widget was hidden, it still reports TabFocusReason. The reason alone can't tell a real Tab press from that case. Only the key state can.

I'll expose a plain free function, tabKeyIsDown(), that forwards to TabKeyWatch::isDown(). That keeps the watcher class private, which is better than moving it into a header. The comment explaining why the key state matters moves with the purpose, to wherever callers use it. The declaration has to go in the header this file shares with the table widget; that header is probably ButtonWidget.h, which the table widget now includes. The table widget then turns its keyboard-row property on only on Tab or Backtab focus while the key is down. Window activation and popups leave that property as it was. A test should check that a programmatic hide-driven focus move leaves the ring off.